The "Edit Lyrics.." entry in the display window's context menu is always greyed out, and Ctrl+E does nothing. Today the editing mode has a view with its rows for song name, save location, length, time and the current line, but it cannot be entered, and no timing editor drives it. Users should be able to open lyric timing editing from the menu or with Ctrl+E. Asking again while editing is already open should do nothing. When editing ends, the window should go back to the lyrics view with the song's lyrics reloaded and the layout redone.

Right now DisplayWindow inherits from QWidget, SettingsDisplay and, privately, LyricViewHost. In BuildInput the Edit Lyrics action is created with Ctrl+E as its shortcut and is then switched off with setEnabled(false). The header comment explains this: Preferences and Edit Lyrics stay greyed until the preferences dialog and the timing editor become part of the display. CurrentView returns the bare editScene_ when the mode is Edit, and FrameTick calls editScene_->FrameUpdate only in Edit mode. So the scene exists, but nothing owns editing behaviour. The timing editor in plugin/editor/ is what should supply it.

I plan to make DisplayWindow a private TimingEditorHost, the same way it already serves as LyricViewHost. The overrides are small and just forward. EditedLyrics gives the editor the window's own lyrics_, so it edits the lines already loaded. EditorSettings returns *settings_, EditorSong returns env_.song, and EditorLog returns log_.Sink(). DisplayWidth is width(), and ResizeDisplay calls FormResize. EditorClosed switches the mode back to Lyrics, calls LoadSongLyrics, and starts relayoutTimer_. An alternative is to put the editing logic into EditScene itself, but that would mix view and behaviour. The scene's own changes point the other way: it gets named members for its rows and a ResetSongColour method, which fits an editor that drives the scene from outside. CurrentView will return the editor in Edit mode. FrameTick can then call CurrentView().FrameUpdate() in every mode except Created, so the lyrics view gets frame updates as well. That part needs checking: it assumes the lyrics view's FrameUpdate is safe to call on every frame.

Lifetime needs care. editor_ holds a reference to *editScene_ and is built in FormCreate right after settings_. That ordering matters because EditorSettings dereferences settings_. I will declare the member after the edit scene so it is destroyed first. The destructor will also reset editor_ explicitly, just after messageWindow_, and before the song-change callback is cleared. ActionEdit switches to Edit only when the current mode is not already Edit, so pressing Ctrl+E a second time is a no-op. The key is handled in two places: the menu action is connected to ActionEdit, and FormKeyDown adds an E case that checks ctrl. I still need to make sure that when both fire, one press does not call it twice, although the guard would make a second call harmless anyway. The Preferences entry stays greyed, so the comment is rewritten to say only that.

Tests should cover several things. Editor() should be available after FormCreate. Ctrl+E and the menu entry should both move the window into Edit mode, and a second trigger should change nothing. In Edit mode CurrentView should be the editor. After EditorClosed the mode should be Lyrics, the lyrics should be reloaded and a relayout should be pending. Finally, destroying the window while editing should not touch the edit scene after it is gone.